The flat designer/ and imaging/ header folders are hard to navigate. Their headers are being moved into topical subfolders such as objecteditors, app, files and colour. This file's includes still point at the old locations, so it will stop building. Its includes should follow the new layout.

This file looks like a test of the page-object images model, since it pulls in DesignerTestSupport, PictureTestSupport and TestSkinBuilder. It includes PageObjectImagesModel.h and PageObjectEditorForm.h from the flat designer/ folder and XGR32_Procedures.h from the flat imaging/ folder. Those headers are moving to designer/objecteditors/ and imaging/files/. The model's own source and the editor form's source already refer to them there. Once the old paths are gone, this file fails to compile.

The cleanest fix is to edit the include paths to the new locations. Leaving compatibility forwarding headers at the old spots would keep the flat layout alive. The remaining includes here (document/, imageeditor/, kernel/, platform/, designer/support/) keep their current paths, so I leave them alone. There is no behaviour to test. The check is that the test target still builds and its existing cases still pass. Other files probably include the moved headers too, so a search for any remaining old-style paths is still needed.